Long sweep and inspect runs give no sign of progress while they work. Interactive users want that feedback. Scripts and the end-to-end tests need their output to stay exactly as it is now, with stderr empty when nothing went wrong, so they need a `--quiet` way to switch the feedback off.

The sweep end-to-end test runs `dlupdate sweep` over damaged media, with a longer key list in instrumented builds. It expects exit status 1 and an empty `o.err`, and the failure detail is checked through the JSON and JUnit files. Once sweep reports progress by default, probably on stderr, that empty-stderr check fails even though the sweep behaves correctly. I could loosen the assertion to search stderr for specific text. I would rather keep it strict, because an empty stderr pins that failures are reported only through the report files. So the test passes `--quiet`, and that also tests the quiet path itself.

The same reasoning applies to the `inspect()` helper in the shared `Place` fixture. Every test built on it should keep its current output unless it asks for progress on purpose, so the helper passes `--quiet` too. The help test now expects run's report option to show its alias as `--report,--json-out FILE`. Each command's help text still needs a check that the new option is documented, and a separate test should confirm that progress output does appear when `--quiet` is left off.